AdvanceSounds walks its list of fading entities with its own loop: it skips stale ids, keeps entries that are still fading and shrinks the list. Other per-tick lists in World probably need the same loop. I want this bookkeeping handled once, in a shared place, so sound fading stops carrying its own copy. Behaviour must stay exactly as it is today.

Right now AdvanceSounds uses a kept index over the fading ids. For each id it resolves the entity with world.ValidEntity and skips it if the entity is gone. It then steps every channel that has a positive durationMs, records a Volume change, and finishes the fade when FadeOver says it is over. If a fade is still running, the id is copied forward. If not, soundFading is cleared. At the end the vector is resized. This is the same stable in-place compaction that other advancing lists probably do, so I'll move it into a World::AdvanceList helper. The helper takes the id vector and a callback on Entity&, and the callback returns whether to keep the id.

The callback keeps the channel loop and returns still after storing it into e.soundFading. That does a little more than today: it also writes true, not only false. Since fading entities should already have the flag set, that should be harmless. Invalid ids must still be dropped without calling the callback. The relative order of the kept ids must stay the same. I need to check that AdvanceList's compaction matches these rules. Tests should check three things. An entity whose fade ends is removed and its flag is cleared. A despawned id disappears from the list. Entries still fading keep their order.